From the web build, a loaded drawing can be drawn, rendered as SVG, listed by layer, and exported as DXF, but it cannot be saved back as a JWW file. Users want to save it as JWW in a chosen version and text code. Leaving both empty should keep the drawing's own version and text code, so that a drawing saved unchanged comes back as the same file.

The bindings expose draw, svg, exportDxf, layers and chart. Each one that needs a loaded drawing first checks TheSession().HasDrawing() and throws NeedDrawing() if there is none, then does its work inside Guarded so that a std::runtime_error reaches the JavaScript side. Session gains a Jww(version, textCode) method that returns the file contents as a string. It maps empty arguments to the document's source version and source text code, and it throws with FileOutError when writing fails. So the binding stays thin, just like ExportDxf: the same drawing check, then Guarded around Bytes of the result.

Because Jww is non-const, TheSession() must return a mutable session here. That probably already holds, but it needs a look. Choose rejects an unknown version or text code, and Guarded should carry that message through. A test should check three things. First, saveJww("", "") on a loaded drawing gives back the original bytes. Second, saveJww with no drawing throws the need-drawing error. Third, a bad version string produces an error and not a crash.